A user's config.ini that is empty or binary opens a blank full screen with every value zero. Values outside their ranges are silently clamped, or wrap, or are not clamped at all. An unusable file should fall back to the shipped settings. Each clamped value should be reported once at start-up, naming the file, so the user knows what was changed.

Today read_config reads the grey step, both jitters and the station count with line_int. It then patches only a few bounds: each jitter is raised to at least 1, and the station count is held between 0 and MAX_STATIONS. The grey step is not bounded at all. Nothing tells the user a value changed, and a very long number may wrap before any check sees it. config_path returns the user's file whenever it exists, even when it is empty or binary, and that file then reads as all zeros. I want one helper that reads the leading number as a long with strtol, clamps it to lo..hi, and records "name N is M". Using it everywhere beats adding scattered if-checks. The ranges become the settings-page limits in the header, and the jitters default to 1 because they are divisors.

read_config and load_config gain an optional clamped out-string. load_config wraps the list in a sentence that names the file. config_path checks config_file_usable, so an empty or binary file, or one missing a number among its first five values, falls back to the shipped config.ini with a fault message. read_added_settings also takes the clamped string, and init probably needs to show both messages. Tests should pin down a huge-digit value clamping without wrapping, the long number being shortened in the message, and a missing line giving its default rather than a clamp. They should also cover the empty, NUL-byte and BOM-only files being refused.